Each DVD control command tells the filter up front whether it will move playback, redraw the picture or change nothing, and the filter flushes downstream from that label. The labels are guesses and often wrong: a Jump command that goes nowhere still drops queued samples, while a command labelled Redraw that does move playback leaves samples from the old place queued. The flush also starts after the core's lock is released, so a streaming thread can slip in a read from the new place first. Only a real move of playback should flush, and no old-place sample should survive it.

Today every DvdControl entry point passes a PictureChange to issue or act, and NavigatorFilter::command uses it once the action returns Ok. If the label is not None and the filter is streaming, it flushes downstream for Jump, or for Redraw while paused. So PlayTitle, ActivateButton, StillOff and the rest always flush on success, the stream selections, angle and rate changes flush only when paused, and Pause flushes nothing. The label is the caller's prediction. It is not what the navigator did.

That prediction is the root of the trouble. ActivateButton or StillOff can succeed without moving anywhere and still throw away everything queued. SelectAngle or PlayForwards can send the core somewhere new, yet while running they are not flushed. There is also an ordering gap. withCore returns, its lock is released, and only then does flushDownstream call transport_.beginFlush. In that window a streaming thread can read a VOBU from the new place and push it, and the flush that follows either drops it or lets it mix with old samples. The Redraw case existed to repaint at once while paused. With the painter gone and VideoProducer decoding real pictures from the session, that reason probably no longer holds, though I want to confirm nothing else depends on it.

The navigator already marks a move: each VOBU it hands out carries a generation, and VideoProducer resets its decoder state when the generation changes. So I can let the facts decide. Inside the withCore lambda I note core.generation() before the action and compare it after. If it changed and the filter is streaming, I call transport_.beginFlush right there, still under the core's lock. A streaming thread then reads either the old place under the old generation or the new place under the new one, after the flush has begun. I considered keeping PictureChange and fixing the wrong labels, but every new command would need the same guess again, and the race would remain. With the enum gone, issue and act lose their first parameter, command loses its own, and every call site in DvdControl drops its label. The enum and its comment leave the header, and the command comment changes to say that only real moves drop queued samples.

The rest of the flush moves into finishFlush, which replaces flushDownstream. It runs under mutex_ after withCore returns and no longer begins the transport flush. It delivers begin-flush on both pins and waits for deliveries in progress, as before. One edge needs care. streaming() is checked under the core's lock, not under mutex_, so a stop can happen between beginFlush and taking mutex_. finishFlush therefore checks streaming() again, and if the filter has stopped it only calls transport_.endFlush, so the transport is not left stuck mid-flush.

Other edges: Pause's action returns Ok without touching generation, so it never flushes, as before. Stop calls core.stop(), and whether that bumps the generation still needs a look. If it does, stopping while streaming now flushes. A failed action that still moved the generation would flush, which is right, since the queue is stale either way. session_.publishEvents and toResult behave as they did.

Tests should pin down four things. A successful command that leaves the generation alone does not flush, whatever kind of command it is. A command that changes the generation while streaming flushes each pin once. When the filter is stopped, no flush starts. If a stop lands between the two halves, the transport's flush ends anyway. A threaded test would be worth having as well: no sample stamped with the new generation reaches a pin before its flush begins.